The check tree builds its checkbox state images in its constructor. In C++ a virtual call made there reaches only the base's own method, never a descendant's override. A subclass that overrides the image setup therefore never gets its own check images. The images should come from the most-derived override, and they should be ready before the tree's window first shows them.

Today the TUiCheckTree constructor calls InitStateImages while the object is still only a TUiCheckTree, so an override in a descendant is skipped. The component base now has an AfterConstruction step that runs once the whole object exists. It runs at creation by class, at the end of form loading, on the next application message, or through FinishConstruction. I'm moving InitStateImages into an AfterConstruction override that calls the base first. SetStateImages(checkImages_) stays in the constructor, since it only attaches the image list.

There is one edge case. A tree built with plain new can get its window before any of those points arrive. So I'm overriding CreateWnd to call FinishConstruction before the base creates the window. That way the first paint has the right images. Other controls use the same pattern, for example the MRU combo's EmbeddedMenu and the font list's KindMark.

The header gets both override declarations. AfterConstruction is public, like BeforeDestruction, and CreateWnd is protected. A test should pin down three things. A descendant's InitStateImages override must take effect. Creating the window first must still run it, and run it only once.